When a test's time runs out, the student's project must still reach the teacher whole, even when the test blocks the Sync Changes command or the student's program is still running. The automatic hand-in at the end of the time should behave like the hand-in at log-out.

Today, once the clock passes the end, SessionTimerTimer stops the timer, calls Session->SubmitProject(), and then calls Session->Reset(), which flushes the hand-in before it closes the connection. That path does not handle the two cases the end of a test has to cope with. The test may block acProjectUpdate, the Sync Changes action. And the student's program may still be running or paused when time is up, so the project is handed in with the interpreter still active. The log-out hand-in already deals with both: it goes straight through ProjectCommands->SyncChanges(), not through the action the test may block, and it probably stops a running program first. I will call that same routine here rather than add blocked-list and interpreter checks to the timer handler. That keeps the two hand-ins from drifting apart.

The call to Reset after it stays as it is. The countdown test should block acProjectUpdate along with acCopy. It should start the script and pause it before the final tick. Then it checks that the teacher gets the whole project, that the script is no longer running, and that the window stays open.